A second start of the player can fail to reach the running instance. Any peer that connects to the instance socket and sends nothing holds a connection slot, and once the limit is reached new peers are refused, so a real hand-over is lost. Idle peers should be closed quickly so they never block a hand-over. The server should not refuse a legitimate peer for lack of room.

Today CInstanceServer::Accept refuses a peer when m_nConnections has reached kMaxConnections (8), and Drop decrements the count. A connection lives until it disconnects or until kConnectionTimeoutMs (5000) passes. So eight peers that connect and then stay silent fill every slot for up to five seconds, and a second start that tries to forward during that window is aborted. Raising the cap only moves the threshold. What I want is for silence itself to end a connection. I will give each Connection its own single-shot QTimer, parented to the socket so it goes away with it. I start it on accept and restart it with kIdleTimeoutMs (1000) on every readyRead, and its timeout calls Drop. Drop already guards with `dropped`, so the idle timer, disconnect and the overall timeout can all fire and the connection is still dropped only once. Drop stops the idle timer. The overall limit stays as a ceiling for a peer that trickles bytes. With idle peers bounded this way, the counter, the cap and the refusal can go. The header comment should say why.

A test should open a dozen silent Unix connections and check that an activate record still gets through. Each idle socket should see EOF well before the five-second limit. The caller side also matters: a failed forward should now make the second start exit with status 1 and a message on stderr rather than quietly.